Several test files each carry their own code to temporarily lower the process umask or the file-size limit and then put it back. The save-and-restore logic is duplicated and easy to get wrong. I want one shared, reusable way for tests to do this, so every test behaves the same.

This shell-integration test defines a private RAII class, Umask, in its anonymous namespace. It calls ::umask in the constructor and restores the old mask in the destructor, and the test uses it to wrap home.install(). Two other tests do something similar for RLIMIT_FSIZE. They do it inline: they save the limit, ignore SIGXFSZ, lower rlim_cur to 4096, call the code under test, then restore the limit and the signal by hand. In that inline form, a failing ASSERT between std::signal and the restore returns early and leaves SIGXFSZ ignored for later tests.

I am moving these into shared test helpers, which are probably in the tltest utilities. They are ScopedUmask and FileSizeLimit, and each restores its state in its destructor. Here that means dropping the local Umask class and using ScopedUmask with the same scope braces around install(). ScopedUmask has to be reachable from this file, so I still need to check its namespace and header include. Test behaviour should not change: each mask value is still applied only during install(), and expectFixedModes runs after it is restored.